The direct-method cash-flow statement recomputes every month from the voucher lines each time it is shown. That is slow for long ranges and many companies. Each month's classified flows should be computed once and kept. The statement must still show exactly what the current lines give, and no stale month may survive a reopen.

Right now the statement walks the live book for every month it shows. It splits each voucher's cash over its counterparts, which the per-month line sums cannot express. So the only way to speed it up is to keep the finished per-month flows beside the sums, let triggers drop a month when its vouchers or lines change, and recompute lazily. In this header I expose two things: a function that computes the flows of given months straight from their lines, one entry per month in order with zeros for empty months, and an open-time check that compares every kept month against its lines and drops the mismatches. The alternative is to trust the triggers alone, but that leaves a damaged file serving wrong figures.

Keeping a month is opportunistic. It skips inside a caller's transaction or on a read-only connection, uses a zero busy timeout, and abandons the write if the data version moved since the lines were read. Tests should assert, after every kind of write, that kept flows equal a fresh pass over the lines. They should also assert that a statement built from kept months matches one built after deleting them, and that reopening a tampered file rebuilds correctly.